Two pieces of the download engine each carry their own copy of the same helpers. One picks the file-name part of a path. The other creates a brand-new file under a randomly suffixed name beside a given path. The partial-file code and the control-record code each do this, and the task code repeats the file-name helper too. Keep one shared version of each so the copies cannot drift apart.

Today the local-file code has a private openNewPartialFile. It builds "<finalPath>.<six letters>.part" with O_CREAT|O_EXCL and tries up to 100 times. The control-record code has newTemporaryBeside, which is nearly identical but has no suffix. Its other difference is that it returns a pair instead of a PartialFile. fileNameOf exists twice. One copy checks npos explicitly; the other relies on npos + 1 wrapping to 0. Both give the same result, so I'll keep the shorter form and comment on the wrap.

I'll turn openNewPartialFile into a public createUniqueFile(stem, suffix) in the header. createPartialFile will call it with ".part", and writeRecordFile will call it with an empty suffix. The record code can still destructure the result, because PartialFile has exactly two members, fd then path. fileNameOf moves to the header too. The control-record file then drops its random and UniqueFd includes in favour of the local-file header. It probably still needs errno and fcntl for its own writes, so I should check that.

Tests should pin down the name pattern with and without a suffix. They should check that an existing file is never reused. They should check that fileNameOf returns the whole input when there is no slash, and an empty string when the path ends in "/".